Every reference-counted class repeats the same upref, dnref and getifc code by hand, each with its own count member and its own switch over interface ids. The copies have drifted. Some assert when a release goes one too far and some do not. One returns a bare 0 where the others return the success code. The list iterator needs a separate helper just to offer the named-argument interface only while it has a name. I want one shared implementation. A class should only declare which ids it answers and, if needed, when it refuses one. That would make the behaviour uniform and stop new classes from copying mistakes.

Today each class keeps an HBRefCount refs_ and writes its own three methods. HBURL asserts that the count left after release is not negative before deleting. ForwardingMap and HBImgDecoderBase skip that check, so an extra dnref in those classes runs on with a freed object instead of stopping. getifc is a chain of id comparisons ending in a static_cast. The list iterator goes through HBNamedArgument__getifc, which takes a main iid, a class id and a name pointer. HBIterBase declares all three methods out of line, so its source file probably has definitions that must go once the base supplies them.

I could widen HBNamedArgument__getifc into a general helper, but every class has a different set of ids and casts, so its parameter list would only grow. Instead I'll put a CRTP base, HBObject<Derived, Bases...>, beside HBRefCount in this header. It inherits the interfaces and owns the count. Its dnref asserts left >= 0 and deletes through the virtual destructor at 0, and its getifc casts to Derived. Each class names a public Interfaces type: an HBIfcTable of HBIfc<Ifc, ids...> entries, each matched with a fold over the ids. A class id is just an entry whose type is the class itself. For state-dependent interfaces, HBObject has a default offersInterface that returns true. A class can hide it with its own public version, and since getifc calls it through Derived*, it needs no virtual call. BRASSERT needs brlog.h included here.

There are some edge cases. An empty table must compile without unused-parameter warnings, so the parameters get [[maybe_unused]]. The fold stops at the first match, so entry order decides which cast answers an id listed twice. On refusal, out is left untouched, as the old helper documented, and the upref happens only on success. Concrete destructors stay private or protected. delete this inside HBObject is still allowed, because access to the virtual destructor is checked at HBObject's level. refCount() is a protected snapshot for tests and logs, with a comment that another thread may change it.

Tests should check several things. Every listed id returns the expected pointer and adds one reference. An unlisted id returns BRERROR_NO_ENTRY and leaves out unchanged. HBListIterator refuses IHBNAMEDARGUMENT without a name and gives it with one, and answers CID_HBLISTITERATOR with the object itself. HBURL answers IHBURI with its IHBURL pointer. The last dnref destroys the object, and releasing below zero aborts.